The system-info tests are laid out differently from the other command families. The refusal of null buffers sits in its own test at the end of the file. Servo states and arm configuration, two closely related readbacks, are split across two tests. The expected-tail check for the library version is hard to read.

I want this file to match the shape the other families are moving to: each test refuses bad input first, then exercises the working path, and its name says both. Every existing assertion must keep checking exactly what it checks today. Consistent tests are easier to scan and extend.

Today the file has five tests. `WordsCodesAndCounts` covers the word, hex and integer queries. `ServoStatesTakeOneDigitPerAxisAndNothingElse` feeds payloads to `ZEFRA_Get_ServoSts`. `ArmConfigurationIsWrittenWholeOrNotAtAll` checks that arm type output is written whole or not at all. `LibraryVersionSplitsAtTheFirstTwoEqualSigns` covers the version split. `RefusesNullBuffersUnsent` passes null pointers to `ZEFRA_GetRCLibVersion`, `ZEFRA_Get_ServoSts`, `ZEFRA_Get_ArmType` and `ZEFRA_Get_TransArmType` through `expectRefused`. Nothing in it is wrong. It is just organised unlike the independent-axis and explicit-motion families, where the "refuses … unsent" test is folded into the main test as its opening step.

I'll follow that pattern. The null-buffer block moves to the top of the first test, which becomes `RefusesNullBuffersThenReadsWordsCodesAndCounts`. It keeps its local `text`, `head`, `ints` and `axes` declarations.

I'm putting the refusals first rather than after the queries, and the reason is `expectRefused`. It probably asserts that nothing reaches the controller. The motion-IO family calls `controller.clear()` before its refusals, which suggests the check is sensitive to what was sent earlier. At the start of a fresh fixture there is nothing pending, so no clear is needed here. Putting the refusals after the word queries would risk a false failure unless I added a clear.

I'm not moving the refusals into each individual test either. The calls span four functions, and scattering them would cost more lines than it saves.

The servo-state and arm-configuration tests share one property: output buffers are written entirely or left untouched. So I'll join them into `ServoStatesAndArmConfigurationAreWrittenWholeOrNotAtAll`. I'll keep a short comment above it stating the servo payload rule: one digit per axis, as many as the controller has axes, anything else after "=" fails.

In the merged body, `kept`, `cases`, `axes`, `config` and `out` share a scope for the first time. I need to confirm none of these names collide. They appear distinct, and the `axes` in the first test lives in a different test body.

The servo loop's assertions on `sent()` and the states vector stay as they are, and so does the final arm-type expectation of {1, 0, -1, 3}.

For the library-version test, the tail expectation is one nested conditional spread over two lines. I'll pull the expected written region into a local `written`: the tail padded with NULs to 128 on success, 128 'x' bytes otherwise. The assertion then compares `tail` against `written` plus the 12 trailing 'x' guard bytes. The comparison is identical, just readable. I'll also tighten the comment about the head to say it is the bytes between the first two "=" less the one before the second, unterminated. The meaning is unchanged.

The other families are getting the same restructuring in parallel, so nothing outside the test sources should need touching. This file keeps the `FamilyTest` fixture and the same helpers.

What the tests must keep pinning down is exactly what they pin today. Each null argument to the four functions is refused without a request going out. The servo payload table yields the same states, and rejected payloads keep the 9s. The arm-type output is all-or-nothing. The version head and tail land byte for byte with the guard bytes intact. After the change I'll check that the suite still enumerates every case and that the renamed tests replace, rather than duplicate, the ones they absorb.